Books saved as UTF-16 without a byte-order mark are not recognised as Unicode. Decoding takes the form only from the mark, so such a file falls back to UTF-8 or a single-byte code page and shows garbage. A UTF-32 file's mark ("FF FE 00 00") also passes for a UTF-16LE mark. Markless UTF-16 Cyrillic and Latin books should decode correctly, and UTF-32 files should not be treated as UTF-16.

Right now `byteOrderMarkOf` only looks at the leading bytes. "FF FE" means UTF-16LE, "FE FF" means UTF-16BE, and anything else is UTF-8. The decoder in `decodeUnicodePart` takes `byteOrderMarkOf(head).form` as its form, so a book with no mark is always read as UTF-8. The UTF-32LE mark starts with "FF FE", so it is caught as UTF-16LE. I'll make the mark check reject both UTF-32 marks first, through a separate `hasUtf32Mark` predicate. Then I'll add a heuristic for markless UTF-16. For each byte order I count pairs whose high byte is 0x00, 0x04 or 0x20/0x21 (Latin, Cyrillic, punctuation). That high byte must be NUL often enough, and the low byte must almost never be NUL. A binary file full of NULs then fails on low-byte NULs. I also require at least four pairs.

Instead of letting each caller fall back from the mark themselves, I'll add `unicodeFormOf`: mark first, heuristic second, UTF-8 last. The decoder then switches to it. The detector that decides "U" also has to accept markless UTF-16, and that code needs a look. Tests should cover markless UTF-16LE and UTF-16BE in Russian text and markless UTF-16LE in Latin text, UTF-16 with a mark, both UTF-32 marks rejected, and a PDF-like binary rejected. I'll also add the heuristic to the fuzz target.